Editing a track annotation through the layout editor session copies only a fixed set of fields (font, size, styles, colours, text). Any other property of the edited annotation is silently dropped. Editing should apply every property the dialog returns, leaving only the annotation's position untouched, so new fields don't get lost.

Right now `TLayoutEditSession::EditAnnotation` writes each field onto the stored annotation by hand: FontName and Text cut to their capacities, then FontSize, Bold, Italic, Underline, BrushColor and FontColor. Anything else on `TTrackAnnotation` is never carried over, and any field added later will be missed the same way. The intent is "take everything from the edit except where it sits." So I'll save `a->X` and `a->Y`, assign the whole `edited` struct to `*a`, and then put X and Y back. That is less fragile than adding another line to the list.

The capacity clipping still has to run after the assignment, because otherwise an over-long FontName or Text from `edited` would stay in place. The empty-text path, which calls `RemoveAnnotation`, and the `Redraw` call stay as they are. A test should edit an annotation whose edited copy has a different X/Y and check that the position stays the same while the style fields and clipped text change. It should probably also cover any field outside the old list, if the struct has one.